The fields of ChartHeader are named inconsistently. Some are PascalCase (SongTitle, StepMode, StepDifficulty, ChartDate), one has an "is" prefix (isFirstVersion), and the player kind is stored as a bare qint32 instead of a PlayerKind. The fields should follow the project's lowerCamelCase member style, and the player field should carry its real type. Code that reads a chart would then be clearer.

ChartHeader's members carry names like SongTitle, StepMode, StepPlayer, StepDifficulty and isFirstVersion. Several of these also carry a redundant "Step" prefix. StepPlayer is a qint32 even though its comment says it holds a PlayerKind. I will rename them to lowerCamelCase, dropping prefixes where they add nothing: songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartWidth, chartDate. I will also type playerKind as PlayerKind. A rename keeps field order and the defaulted operator==, so behaviour does not change. Typing the field means callers that assign plain integers need a PlayerKind conversion. The table-driven test in the chart file tests is one such caller.

Every user has to follow the rename: the line classifier, ReadChart's copying from the previous header, ChartFileLines, the chart file tests and this round-trip fuzzer. In the fuzzer, the Cp932 normalisation list, the fixed read-back date and the difficulty clamp for values outside 0 to 9 keep their logic and only change names. Other users of the header probably exist elsewhere, and the compiler will find them. The existing round-trip and byte-for-byte tests should keep passing unchanged in meaning.